With page furniture that shows the total page count, a page's text is drawn and compressed before its furniture is drawn and compressed separately. This two-step path per page is hard to follow and fragile. Each page should be drawn whole and compressed once.

Today, when the furniture waits for the page count, the layout calls FinishPageText after a page's text. That increments m_pagesWaiting and calls CompressSoFar with a guessed page number of m_pageCount + m_pagesWaiting. Later, FinishPage decrements the waiting count and calls Compress with m_pageCount. Keeping those two numberings in step across the pages that are begun in between is the fragile part. I would rather not patch the arithmetic. Instead, the layout keeps every page's laid lines, with an index of where each page ends. Once the count is known, it draws each page in order, text and furniture together, and finishes it.

That lets me drop FinishPageText, m_pagesWaiting, the OnPageTextFinished hookup in WritePages, and the page-number argument to Compress. The page store's Compress and CompressSoFar still need a look. The cost is that uncompressed laid lines are held until the end, not compressed text.

A test should pin down several things. A document with page-count furniture should show the right total on every page. PageCount and the first page should come out right. CountPages should still agree. A combined document with a given total should still draw pages as it goes.